When the host's set-state call comes from a thread other than the message thread and cannot wait, the state is queued and applied later on the message thread. That later load drops every pending host write, including writes the host made after its call had already returned, and a chunk saved while the state is still queued ignores those writes too. The host's newer automation must win over the older state. Also, an instance dropped on the host's own thread must never have a queued state applied, or still be applying one, once it is gone.

Today HostStateCalls privately inherits juce::AsyncUpdater, and handleAsyncUpdate runs applyQueuedState, which hands the queued SavedSettings to `apply`. That reaches CalvexaParamsManager::loadSettings, which drops host writes not yet taken because the load announces every value to the host. For a state applied at once that is right. For a late one it is wrong: between the host's call returning and the message thread getting round to it, the host may already have written parameters. Those writes are newer than the state, yet the load throws them away. A chunk asked for meanwhile is read over the queued state, so it misses them as well.

The parameters already count host writes (QvDawParameter::getNumHostWritesMade), and the manager is gaining HostWriteCounts, countHostWritesMade and layHostWritesMadeSince, plus an optional counts argument to loadSettings that keeps the writes made after those counts. So I record the counts at the moment the call returns, in a new noteCallReturned(number), and store them in writesWhenQueuedCallReturned only while `number` is still the queued state. If a newer state replaced it, its own call records its own counts. I take the counts on return rather than on queueing because writes the host makes while the call runs are ambiguous in order. I prefer to let those lose to the state and promise only what follows the return. The `apply` callback gains a KeptHostWrites pointer, null when the call never left the message thread or is still running. currentSettings then lays the writes made since the recorded counts over the queued state, so a chunk written in the gap holds them. This needs the full manager header instead of a forward declaration, since the type alias names a nested type.

Second, lifetime. A host may drop the instance on its own thread. AsyncUpdater only cancels a pending update, and it does not wait for one running on the message thread. I replace it with a juce::QvPostedUpdater member whose callback runs applyQueuedState, and I expose stop(). The owner calls it first thing when the instance goes: after it returns, no queued state is applied and any running application has ended. CommandManager gets the same treatment with stopDispatching, and CalvexaParamsManager stops inheriting AsyncUpdater. The owner's teardown order still needs a look so stop() really comes first.

Third, the message-thread watch. It identified the asked thread by the MessageManager's address. A manager deleted with the message pending drops it, and a new one can land at the same address and look already asked. The watch now keeps only a weak reference to a question the posted message owns, so the evidence goes with the message. The header doc says so.

Tests should pin down several things. A host write made after a late call returns survives the load. A chunk saved while the state is queued contains that write. A state queued again after another drops the first one's counts. After stop() nothing is applied. An unanswered wait does not carry over to a freshly made message manager.